Opening a large picture is slow on some virtual machines. The decode runs in a session process forked ahead by the decoder server. That process first touches its memory only once the request arrives, and each fresh page costs something. On those machines this comes to about a second for 100 MB, paid while the user waits. Sessions kept ready should pay that cost ahead of time. They should prepare memory sized for the file's bytes and for the pixels of the picture likely to come next, namely one like the last picture decoded. Identification requests should not carry this cost.

Today `server::start_session` takes only the descriptors, and it sends `kind::session` over the control channel with no payload. Nothing tells the server whether the session will decode or merely identify. Nothing tells it how big the work will be either. `session::start` is called from both `identify` and `decode` in the same way. The forked session therefore has nothing to prepare, and every first-touched page of the input mapping and the pixel buffer is paid for after the request arrives.

I want the program to keep a guess of the sizes. The last successful decode is a good predictor, because users tend to step through pictures of similar size. The guess belongs with the server state, next to `control`, under the same `mutex`. So I add a `memory` field to `server::state` and a `remember_decoded` setter that takes that lock. At the end of a successful `session::decode` I record `file_size` and `pitch * height`, computed in `uint64_t` so that the product does not overflow. `start_session` gains a `decoding` flag. It copies the remembered sizes into a `session_wanted`, sets `decoding`, and sends that struct with the descriptors instead of the empty message. `identify` passes false and `decode` passes true. The identify path probably has no use for prepared memory, because it only maps a few bytes of the file.

On the session side the pre-touched memory only pays off if the decode actually reuses those pages. So the session prepares the blocks through `large_blocks` and releases them back. It also copies the input into a `large_blocks` buffer instead of mapping the program's file, and that read logic moves into a shared `read_in_stretches`. The memory baseline for the sandbox limits must grow by what was prepared. Otherwise a session that prepared a lot could trip its own limits. Sizes below `large_blocks::smallest` are skipped. The first decode has zeros to send, so nothing is prepared for it, which is fine.

Edge cases: a decode that fails before the end never updates the memory, so a broken file does not distort the guess. The retry loop in `start_session` rebuilds `wanted` on each pass, which is harmless. A test should check that an identify session gets `decoding` set to 0 and that a decode session gets 1. It should also check that after one decode the next session is sent that decode's input and pixel sizes, and that both header declarations match the new signatures.